The definitions file name and the mesh names are read from level files, and the loader follows them wherever they point. A name that leads outside the game's data folder is opened just like a normal data file. Separately, a definitions file that cannot be read is treated as an empty profile, so the level carries on with no textures, fog or object types and no explanation.

Both names should only ever resolve inside the data folder. Anything else should be reported and handled as a missing file. A definitions file that fails to load should show its error and make the load fail.

Right now `loadMesh` passes whatever path it gets straight to `LoadMesh` and only shows the loader's message when that fails. The path is built by `meshPath`, which puts `kMeshFolder` in front of the name and cuts it to 255 characters. Nothing stops the name from climbing out of that folder. `loadAll` is similar. It calls `ReadProfile(fileName)` and then reads the `General` section, fog values and object types from the result. As far as I can tell, `ReadProfile` simply gives back an empty profile when the file is missing, so a bad or unreadable definitions name turns into a silent, half-empty level rather than an error.

I want to check the name at these two call sites against the project's data-file rule. I'm not putting the check inside `LoadMesh` or the profile reader, because those are probably also used for paths the game builds itself, and a policy about level-supplied names belongs where those names come in. For meshes, a rejected name should look exactly like a missing file. So I free any mesh already in the slot, the way a failed load presumably leaves it, and show a "VX3: The file … is missing" message through the same `ShowMessageBox` path. I should confirm that wording matches what the mesh loader says for a real missing file.

For the definitions file I need a reader that reports failure, so I'll switch to `ReadProfileFile`, which returns a `Loaded` value carrying an error. A rejected name becomes a `LoadedValue` of an empty `ProfileData`, because I want the outside name to behave like a missing file. That empty value needs a second look: if `LoadedValue` always counts as success, the outside name would slip through as an empty profile again. It should instead produce a missing-file error, or be tested separately. When reading fails I show the error and return false. `LoadDefinitions` already calls `ForgetDefinitions` after a failed `loadAll`, so `lastFile` and `lastDetail`, which are set before the read, don't stay cached.

While I'm in this file, the local `upper` helper goes away in favour of the shared `UpperAscii` from the text-case header. It is used for the `Cube` flag, for the cached file and detail names in `loadAll`, and for the cache comparison in `LoadDefinitions`. Behaviour should stay the same as long as that helper also uppercases ASCII only. I also add the files header for the data-name check and can drop `<cctype>`.

Tests should cover several cases. A mesh name with parent-directory steps, or an absolute path, should produce the missing-file message and a false result without reading anything. The same kind of definitions name should fail and leave nothing cached, so that a second call tries again. A valid definitions file should load exactly as before, including when the same name and detail are given in different letter case. A definitions file that really is missing should now fail with its error instead of loading as empty.